Two offscreen benchmark programs each carry their own copy of the same test doubles. One accepts every modal dialog and returns no file from every Open dialog. The other is a quiet message sink that gives the safe answer to every message box. The copies have already drifted apart: one keeps the message texts and the other does not. These doubles should live in one shared place so that every offscreen tool answers dialogs and messages the same way.

Right now this benchmark defines TAcceptAll, which returns QDialog::Accepted from Answer and an empty list from OpenFiles. It also defines TQuietSink, which stores each message text in Texts and answers No to Yes/No boxes and Ok to everything else, with empty Beep and MessageBeep. The other benchmark has near-identical classes, but its TQuietSink drops the text. I'm moving both into a shared OffscreenKit.h, including it in both files and deleting the local classes. A shared header is better than syncing the two copies by hand, because any new offscreen tool can then just include it.

The shared TQuietSink has to keep the Texts vector. This file keeps the core's messages for the end of the run, so that header probably needs to expose Texts, and the other tool can simply ignore it. The answer rule must stay exactly as it is, No only for YesNo. I still need to check that the header pulls in untModal.h's interfaces, and that the names don't clash with anything else. A build of both benchmarks should confirm they still compile and still report the collected messages.